The "built without FTDI support" explanation for fast mode is written separately in the port settings tooltip, the fallback text and the serial control's fallback reason. Users should see one consistent explanation wherever fast mode is unavailable, and a rewording should need only one edit.

Right now three places carry their own copy of the "built without FTDI support" explanation. frmPortSettings::set_up_fast_mode puts a capitalised literal in the chkFastMode tooltip. fast_mode_fallback returns a lowercase literal. FastModeSerialControl::use_for_bus sets m_fallbackReason through tr(). Because of that, one copy goes through translation and the others don't, and any rewording has to be made in all three. I'll add a single fast_mode_not_built_reason() helper and call it from all three places.

The helper returns a lowercase phrase, because two of the callers embed it in running status text. The tooltip is a standalone sentence, so there I'll copy the result and uppercase its first character. A second capitalised helper would only re-create the duplication. Indexing reason[0] assumes the string isn't empty, which holds for this fixed text. If the text ever came from a translation that could be empty, that assumption is probably worth a look. While editing the if/else chain I'll also brace its branches. The other two tooltip branches stay as they are. A test should check that the disabled checkbox's tooltip equals the helper's text with its first letter capitalised, and that fast_mode_fallback returns exactly the helper's text when fast mode isn't supported.